A host that drives the plug-in's writes cannot make them all-or-nothing today. Every statement on a connection stands on its own. Hosts need explicit begin, commit and rollback on the connection. Closing a connection with work still pending must never commit it.

Right now DbConnection::Execute runs each statement on the session, which probably opens the connection first when it is closed, and nothing groups statements. A correction that fails partway leaves its first updates in place. I'll add BeginTrans, CommitTrans and RollbackTrans to the connection, backed by new pure virtuals on the Session interface. SqliteSession implements them with BEGIN IMMEDIATE, COMMIT and ROLLBACK. I use IMMEDIATE instead of a plain BEGIN so the write lock is taken up front, and a competing writer blocks or fails before anything has changed. The connection keeps an inTransaction_ flag. Commit or rollback with no transaction open, or a second begin, throws std::logic_error. RollbackTrans clears the flag before calling rollback, because the transaction ends even if the rollback throws.

Close is noexcept, so it rolls back an open transaction inside a catch-all, then clears the flag and resets the session. The test should pin down three things. A rollback leaves the flag column at 0. A commit makes the value 2 visible to a separate reader. Close after an uncommitted update leaves 2 in place, clears InTransaction(), and makes a later CommitTrans throw logic_error.